Booked commits are kept per day as one text field listing the hashes. Stores written by the previous release keep them that way, and opening such a store with the new way of keeping commits must not lose or misread that data. Old stores should be brought forward when they are opened, and their data kept. A project whose saved entries cannot be read should have its history read again in full on the next collection. A program that reads the old format must not be able to write the new store wrongly.

Today the schema in NorvaneDatabase::schema() is version "1.0.0". It lists BookedDay among its entities, and BookedDay keeps each day's commits as text in one row. Now that booked commits are kept one record each, as BookedCommitRecord, that entity replaces BookedDay in the list. The version string moves to "1.1.0", because a program that understands the old layout would write this store wrongly. I add a comment above it saying when the version has to move.

Creating the new table is not enough. A store from the previous release still holds booked_day rows of text, and without a step of its own the schema would open it with those commits lost. So I pass a third argument to the Schema, StoreUpgrade::upgrade. It takes the database and the stored version, and it runs once the missing tables and indexes exist. It adds the new columns to old tables and turns each day's text into a row per commit. When a project has an entry that does not read, such as a timestamp of "soon", that project loses what its rows were booked from, so the next collection reads its history whole.

Tests should build a store as the earlier release left it. One project should book two commits on a day, one of them first seen ahead of its date. A second project should hold an unreadable entry. The tests then check that the first project's commits survive as rows and that the second project is set to be read again.